The tone-picking test takes a needless detour to check that re-picking the tone already shown stores it again. It writes other bytes, reloads, clicks again, then restores the bytes. It should check the same thing directly: a re-pick is stored even when the bytes changed underneath the view.

Right now the test sets the Rx tone bytes of row 1 to 0xFF 0xFF, clears the modified flag and clicks the cell. It then writes 0x2B 0xFB, calls Reload, clicks again and checks that the combo shows `index`. After that it writes 0xFF 0xFF once more behind the view's back before dropping the list and picking `index`. The reload is only there to make the view show `index`. The bytes are then overwritten anyway, so the first 0xFF 0xFF write and the first click do nothing. The simpler way is to write 0xFF 0xFF behind the view's back, without reloading, and click once. The view should still show the tone it holds, and the existing check that `currentIndex` equals `index` pins that down.

The rest stays as it is. The test drops the list, picks `index`, and expects `ToneCode` to equal `index - 157`. That proves the pick is written even though the combo's index did not change. If a click ever re-reads the image, the `currentIndex` check probably fails, which is the behaviour I want flagged. I keep the `SetModifiedFlag(false)` call. Later checks after the pick may still depend on it, and that needs a look.